The sales and inbound entry pages expose their controls only under designer names like Edit104, BitBtn8, ComboBox10 and BitBtn103. The end-to-end test that makes a sale and then an inbound document is hard to read and check: nothing says which box is the customer, the barcode, the quantity or the save button. The same role also has a different name on each page. The test should name these controls by what they do (header fields, line fields, document actions) and use the same names on both pages. Its steps and assertions must stay exactly as they are.

Right now salesThenInbound drives the two pages through their raw members. On the sales page it types into Edit3 for the customer and Edit104 for the barcode, Edit9 for the quantity, then presses Enter on BitBtn5 to confirm a line and clicks BitBtn2 to save. On the inbound page the same roles sit on Edit83, Edit105, Edit91, BitBtn82 and BitBtn103. A reader has to keep a translation table in their head. The two pages share almost nothing in naming even where they mean the same thing, so a helper written for one cannot be reused for the other.

I am giving both pages the same named grouping by role: a header group (date, number, party, handler and so on), a line group (barcode, barcodePicker, name, spec, unit, price, quantity, maker, batch, expiry, confirm) and a document group (save and the other document actions). The page code moves over to these names too. For example, newDocument on the inbound page already clears header.party, header.phone, header.address and header.remark, and it writes the number into header.number and header.manualNo. The sales and inbound unit tests pick up a shared fixture and a TypeHeader helper that takes the header group. This road test is the last consumer still on the old names, so it has to follow.

I could have renamed the widgets themselves, but I don't want to. The test still checks FocusName() against "Edit104" and "Edit86". The Enter-key walk through the header probably depends on those object names as well. Renaming the widgets would change behaviour that this test exists to pin down. A group of named pointers onto the same widgets leaves object names, focus order and the slot names (BitBtn113Click, BitBtn9Click) untouched. Per-control accessor functions would also work, but they would not let a shared helper take "the header" as one argument the way the fixture and TypeHeader do.

The mapping has to be exact, because several roles differ between the pages. Sales save is BitBtn2 and inbound save is BitBtn103. Line confirm is BitBtn5 on sales and BitBtn82 on inbound. The barcode picker is BitBtn8 on sales and BitBtn83 on inbound. The inbound handler is ComboBox10, and its line unit is the ComboBox13 that takes setEditText. If one of these points at the wrong control, the test can still compile and run but do something quietly different. An example would be stockInGoodsList opening the wrong picker, or the "two down" stock comparison reading a list that never changed.

Some things in the test stay put. Formmain->TabSheet1, Formmain->TabSheet24 and pg1 are page-level members, not entry controls, so they keep their names. The FocusName strings stay as they are, since they are object names and not member names. The literal values, the SQL row checks and the stockOf comparison do not change either. Only the way each control is reached changes.

What the test should pin down is that nothing observable moved. After the sale, the three lines still show up in x_djmxlsb in order. Saving still writes XS240315000001 with total quantity 6 and advances the number to XS240315000002. The amxl batch still drops by two while the other batch stays the same. The inbound page still starts on RK240315000001 with the current user as handler. The new batch P240301 still appears in the goods list as 40 and is booked at 740. If all of that still passes with the focus-name checks intact, the grouping is a pure renaming of access paths.